When a reply record ends with its newline terminator, check_reply reads that newline as part of the last field. A bare "CVR\n" is then rejected as a wrong command, and "CVR KEY\n" is reported as a key mismatch. A terminated record should be judged exactly like the same record without the terminator.

Today check_reply walks the raw record with next_field and the separators set. The newline is not a separator, so it stays on the last token. "CVR\n" yields the field "CVR\n", which does not equal the expected command plus "R", so it returns EQK91000021I instead of EQK91000020I. "CVR KEY\n" yields the key "KEY\n", so it reports %EQK91000015 instead of %EQK91000016. I could add the newline to separators, but that would also split on a newline inside a record. Teaching next_field a length bound would touch every caller. So I copy the record into a std::string cut at reply_text_length(record) and parse that instead. I still need to confirm that this function stops at the terminator and handles a record that has none.

The existing table rows for "CVR\n" and "CVR KEY\n" now move to the unterminated results, and I add rows to pin the edges. "CVRX KEY\n" keeps the wrong-command result, and a lone "\n" gives the same result as an empty record. "CVR KEY \n" checks that a trailing blank before the terminator still ends up as a key with no code.